The level-of-detail tests keep their own private helper that counts how many RGB pixels differ between two rendered frames. Other rendering tests probably need the same comparison and likely carry their own copies. There should be one shared pixel-diff helper that every test uses, so that the tests all measure "changed pixels" in the same way.

In this test file, `differing` walks two frames three bytes at a time, while `i + 2 < a.size()`. It counts a pixel as changed when any of its three channels differ. It reads `b` with the same index and never checks that `b` is as long as `a`, so it quietly assumes both frames have the same size. Two places use it: the exactness check in `PictureIsExactWhereNothingIsTooSmallAndAlikeWhereSomethingIs` and the zoom-in comparison against the reference window. I am moving this into a shared test utility, `test::differingPixels`, and deleting the local copy rather than keeping both. Leaving a second version here would let the two definitions drift apart.

The shared helper has to count exactly as `differing` does, per pixel and not per byte, so that the `EXPECT_EQ(changed, 0)` checks and any thresholds based on `changed` mean the same thing as before. I still need to check whether the shared header is already included here or needs adding, and whether other test files have similar helpers that should switch over too. A length mismatch between frames would probably be worth catching in the helper instead of reading out of bounds. The existing assertions already cover the behaviour, since they should pass unchanged.